When the viewer loads a file whose name ends like a picture but which is not a regular file, such as a FIFO, a device behind a link or a folder, it can hang forever or read garbage. It should refuse such a file with the usual can't-open message so that slideshows continue.

Right now JpegFile::Load and JpegFile::ReadDimensions open their files with a plain fopen in "rb" mode. The BMP reader and the view's fallback BMP path do the same. A FIFO named pipe.jpg makes that open block until a writer appears, which may never happen. A link to /dev/zero or /dev/urandom opens fine and feeds endless bytes. A folder may open or fail, depending on the platform. I want one shared opener in the platform file-system code, so all three loaders behave alike. It opens with O_NONBLOCK so a FIFO returns at once, then refuses anything that fstat does not report as regular. After that it clears O_NONBLOCK and hands the descriptor to fdopen. Checking with stat before fopen would leave a gap between the check and the open.

A refused file comes back as nullptr, so each caller's existing failure path and message stay as they are. That includes the JPEG "Can't open %s" box. The test should create FIFOs, device links and folders with .jpg and .bmp names. It should check that each gives its loader's own message and clears the buffer. It should also check that a slideshow through them reaches the last slide, asking once per bad file.